The bank strip only ever shows the battery and clock meters. Bank slots 2 and 3 are configured for free memory and storage cards, but they are silently left out, so users who pick them see nothing. Those two meters should lay out, draw and refresh alongside the battery and the clock.

Today CObjBanks::Init sets up only Battery(), Clock() and the icons. Layout's switch maps slot 7 to Battery() and slot 4 to Clock(), and everything else falls to a default that drops it, with a comment saying memory, storage and network are not built yet. PollMeters likewise updates only battery and clock. The memory and storage objects now exist behind obj_memory.h, so I need to include that header, initialise Memory() and Storage() in Init, map case 2 to Memory() and case 3 to Storage() in Layout, and OR their Update() results into the changed flag in PollMeters. Following the same accessor pattern the battery and clock use keeps the bank code uniform. Only the network bank stays in the default branch, and its comment has to be narrowed to match.

Storage().Update() has to return false when nothing moved, or PollMeters would force a redraw on every poll. The storage test pins that down. It also checks that network shares are skipped during the card scan and that an unused card slot reports 255. The memory text formatting is tested separately, including the "?" fallback and the guarded UsedPercent on a zero total.